The simulated ADC gives wrong or missing ideal counts in several 4-wire and thermocouple setups. A 4-wire resistance range chosen by a 'Z' configuration gets no modelled reading, because only the one-setting-at-a-time RTD setup (configuration 0) is handled. The 4-wire range at the smallest volts-per-ohm step can never be reached. Thermocouple and internal temperature sensor readings work only under configuration 0. The thermocouple model assumes the x10 preamplifier is in circuit whatever the gain. Instruments driven through these paths should read the same as real hardware, so each route needs realistic counts.

Right now `Adc::idealCounts` handles the 4-wire path only when `route.zConfig == 0 && route.input == '4'`. It picks one of the seven `kFourWirePerOhm` entries with `fourWireIndex(gainStep, gain)`. That helper maps gain step '3' to index 0 or 5, step '0' to 1 or 2, and the rest to 3 or 4, so index 6 (1e-7 per ohm) is never returned. The sensor and thermocouple branches also require `zConfig == 0`. The thermocouple branch multiplies the EMF by ten for any gain, even though the x10 stage is only in the path at gain 'H'.

I'll make the 4-wire branch accept configuration 0 or 18 through 24. A 'Z' sets the same gain-step and gain fields that the RTD bands set one by one, so the index can still come from those settings and needs no separate table keyed by the configuration. To reach index 6, `fourWireIndex` takes the route's `high` setting as well: gain step '3' with a gain other than 'H' returns 6 when `high` is 'L', and 5 otherwise.

For the temperature inputs I'll drop the configuration-0 requirement. The thermocouple branch instead requires `gain == 'H'` and excludes `zConfig == 5`, which is probably another use of input '1' at A/D mode 42 that must not be read as a thermocouple. The branch now depends on gain and no longer on the configuration, so a sensor route could also match it. That is why I move the sensor test (input '1', mode 42, `kSensorPath` bit) ahead of it, and ahead of the 4-wire branch too, so that the sensor wins. Since the model now needs gain 'H', the range handler for group 81 has to set that gain before refreshing the cold junction, or thermocouple ranges would fall through. Separately, the EMF-to-temperature conversion gains a degree beyond each end of the reference range (not below B's low end) so that table EMFs rounded outward still convert.

Tests should check these cases:
- 4-wire counts for each configuration from 18 to 24, with the per-ohm scale and the `ohm4wGain`/`ohm4wOffset` entry matching the gain settings.
- Configurations 17 and 25 are not taken by the 4-wire branch.
- Gain step '3', gain 'L' and high 'L' use index 6.
- With the current off, the input reads as zero.
- A sensor route under a nonzero configuration gives the chip-temperature value.
- A thermocouple route below gain 'H', or under configuration 5, does not use the x10 model.
- Selecting a group-81 range leaves the gain at 'H'.